When a file opens or its close command becomes available, the main window's command states are set in several separate places. Each place lists, by hand, which command ids to enable. The credits page and the reference browser each carry their own similar lists. Toolbar bands are also looked up by string name, so a misspelled name just fails to match. These lists drift apart easily. One place should decide which commands a given situation enables. Opening a file should report that the file opened rather than flipping menu items itself.

Right now `EnableFileCommands` calls `SetCommandEnabled(CommandId::mnuFileClose, fileOpen)` directly. After a successful or damaged load, `OpenOne` loops over a literal list of Save, Statistics, Dump and SaveAs and enables each one. `SetFileBarsEnabled` finds the file toolbar with `QStringLiteral("tbFile")`. The credits form and the browser host keep their own arrays of the same kind. As a result, knowledge of which commands belong to "a file is open" is spread across files.

My plan is to have callers describe what happened and have the window turn that into command states. Here I report `ClosableFileOpen { fileOpen }` and `FileOpened {}`, and the shared command-state code maps those facts to enabled ids. I am not just moving the array into a shared header, because each caller would still decide which ids apply. For the toolbar I want the typed `ToolBarId::tbFile` overload of `Band` instead of a string. I need to confirm that the new mapping for `FileOpened` enables exactly the four commands the old loop did. `ClosableFileOpen` must still carry `fileOpen` through to `mnuFileClose`, for both true and false.

In the same function, the try/catch around `LoadFile` only exists to show held notices when loading throws. I am replacing it with an `AtScopeFailure` guard declared before the `ScopedMessageService`. Because destruction runs in reverse order, the holding service is gone before the notices are shown, which the catch path did not do, since it showed them while the service was still holding. I wrap the call in `IgnoringFailure` so that a failure while showing notices cannot escape a destructor during unwinding. Tests should check two things. First, a throwing load still shows its notices, and shows them unheld. Second, after an open, the enabled set matches the old four commands, with Close following `fileOpen`.